All print state lives in one process-wide record. The print command, the preview form and the code that crops and renders the captured chart to a printer or PDF all read and write that record. So the renderer cannot be called without global setup. Values from one print run, such as the capture size, crop and margins, can leak into the next. Tests have to reset the shared record between cases. I want each print run to own its state and hand it explicitly to whatever measures, previews or prints the capture, with no change to what gets printed.

In this file, the twips-per-pixel helpers read `Shell.TwipsPerPixelX` and `Shell.TwipsPerPixelY`. If a value is not positive, they fall back to 1440 divided by `LogicalDpi()`. `MeasureCapture` converts the capture's size, divided by its device pixel ratio, into twips and writes the result into the global `PrintState.CaptureWidth` and `PrintState.CaptureHeight`. `DrawCutOut` later reads `PrintState.CaptureWidth` back to work out the twip-to-capture-pixel factor. It also calls `CutOutSource()`, which reads the crop from the same global. `PaintCutOut` calls `PrintedPicture()`, which reads it again. The public `PrintCutOut` and `PrintCutOutToPdf` take only a printer or path plus the image, so the state they depend on is invisible at the call site.

That hidden coupling is the problem. Rendering is correct only if someone has already measured the capture and filled in the crop on the one shared record. The other module keeps a `ResetPrintState` function, which suggests stale fields were already a concern. The screen's twips-per-pixel also comes from a second global, `Shell`.

My plan is to thread a print-job value through every function here. Functions that only read it (`DrawCutOut`, `PaintCutOut`, the two public entry points and the twips helpers) take it by const reference. `MeasureCapture` writes to it, so it takes it by mutable reference. The twips-per-pixel values move into the job as well. The print command seeds them from the screen job when it is constructed, so the fallback to logical DPI still applies when they are zero or negative. I considered keeping the global behind an accessor or a reset-on-start, but that keeps the ordering dependency, and it keeps the renderer untestable in isolation. `MachineParameter` stays global for now: it holds user settings rather than per-run state, and changing it is a separate job.

The edge cases stay the same in behaviour but now apply per job. A null capture, or a job whose `CaptureWidth` is zero or negative, makes `DrawCutOut` return before drawing. That means a job that was never measured prints a blank picture rather than using another run's numbers. The intersection with the capture rectangle and the empty-rectangle early return are unchanged. `PaintCutOut` still reports the same three error strings for an unsupported paper size, a printer that cannot be opened and an unfinished page.

This change ripples outward. `CutOutSource` and `PrintedPicture` must take the job. So must `LayOutPreview` and `DragMarginLine`. The old `PrintBeging` becomes a function that locates the chart in the capture, given a job and the chart scene. The preview form keeps a reference to the job and passes it to `DrawCutOut` and to the printer dialog's current-printer field. The print command owns the job, and its tick steps move from bare integers to named steps. Every caller of `PrintCutOut` and `PrintCutOutToPdf` needs a look so it passes that same job.

Tests should cover four things. First, `MeasureCapture` on a job with known twips-per-pixel, and with a device-pixel-ratio-scaled image, should give the expected rounded width and height. Second, a job with zero twips-per-pixel should fall back to the DPI value. Third, `DrawCutOut` with an unmeasured job should paint nothing. Fourth, two separate jobs with different crops should render independently, in either order, without any reset call in between.